If the main window is closed while a provisioning run is waiting on a tracker that does not answer, the run does not end promptly. The window should close, the run should stop within a reasonable time rather than holding on until its own timeouts expire, the port queue should end up idle, and no error dialog should appear. This scenario should be covered by a GUI test.

The main window opens the provisioning window from btnProvision, and btnProvisionStart begins a run that blocks while it talks to the tracker. If the user closes the main window during that wait, the run probably carries on until its own timeouts expire. Closing the device may also make a pending write fail with an EAppError. The command-line runner calls ProvisionOne directly, so it needs a try/catch that turns that error into a Failed result carrying e.Message(). The window-side path probably needs the same handling, so that closing ends the run instead of raising an error to the user. I still need to look at how the close event reaches the running provision and how it stops it.

The test should recreate this exactly. It uses a TSimTracker whose faults are set to Silent, so a run waits forever, and a real parameter file. A single-shot timer fires at 800 ms, records whether pw->Running() was true at that moment, and closes the main window. A 60-second timer clicks btnProvisionStop so the test cannot hang. A QElapsedTimer checks that the blocking start click returns in under 10 seconds. The test then checks that the window becomes invisible, that Queue().IsBusy() is false, and that no messages were shown.